Two problems show up when loading a corpus file. First, a file of 2 GiB or more is refused only with "Unable to open file: <name>." That sends the user looking for a missing or locked file, when the real problem is the size. The message should say the file is too large and give the limit. Second, choosing a named pipe (FIFO) as a corpus file hangs the program at the loading dialog's OK, because it waits for a writer. A FIFO should be refused at once and should not count as a text file.

Today the stream's open helper calls open with only the access flags and O_CLOEXEC, and then uses fstat. If the target is not a regular file, or is larger than the int32 maximum, it closes the handle and raises the plain "Unable to open file" error. So the two cases look the same to the user. A FIFO never even reaches fstat, because a blocking open for reading waits for a writer. I'll open with O_NONBLOCK and O_NOCTTY so the open returns and fstat can reject the FIFO. After the checks I clear O_NONBLOCK again so regular reads behave as before. I'll also split the failure: a regular file over the limit gets a distinct message naming the file and saying it may hold at most 2,147,483,647 bytes. Other failures keep the old text.

The message and a stat-based pre-check should live in shared functions next to a named limit constant. A UTF-8 conversion can then refuse a huge file under the user's own filename before it writes gigabytes of copy. The pre-check passes anything that is not an oversized regular file, because the later open reports those problems itself. The text-file probe should also call a FIFO or a device non-text instead of text. An existing test currently expects true for a FIFO and for /dev/zero, and it needs updating.

The tests should cover several things. A sparse file at 0x80000000 bytes gets exactly the too-large message, and the pre-check throws on it. At 0x7FFFFFFF bytes the pre-check passes and the file opens with that size. A FIFO gets the plain open error without hanging, with alarm as a guard so a hang fails the test. The text-file probe says false for a FIFO, true for a missing file, and true for a plain text file.